The vendor-frame read class still has cryptic methods named Read_SV, Read_data, Read_SV2 and Read_data2. The names don't say what each one reads or when it runs, so callers, comments and tests are hard to follow. Give them names that say what each does, with behaviour left unchanged.

The four public methods of VendorFrameReads form two pairs. Read_SV and Read_data are one-off read-backs used by ItemReadBack::readOnce. Read_SV handles codes 58 to 61 when the SV2 to SV4 option is present, and Read_data handles code 63, or 62 when itemCode is 62. Read_SV2 and Read_data2 are the 10-second refreshes called from PollingCycle::refreshVendorItems. The "2" suffix and the words "SV" and "data" hide that difference. I'm renaming them to readBackSetValue, readBackOutputItem, refreshSetValues and refreshAbnormalOutput. The last name matches Code::AbnormalOutput, the only item that refresh reads.

This is a pure rename. Bodies, conditions and the lastReadAccepted contract stay as they are. Every caller and every comment that mentions the old names has to follow: the header comments, ItemReadBack's class comment, PollingCycle, and the vendor-read and upload tests. The ReadPara_setflg upload methods in the upload tests are renamed alongside. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same. It is still worth grepping for any leftover old names.